When a saved state's plug-in part is fine but the host's part, its Bypass in the VST3 client's private data, is damaged, the client ignores that part without a word. Restoring or processing with such a state should still work, but the user should be told that the host's Bypass was ignored and stays as it was.

Today readState accepts any host state whose plug-in part the plug-in reads and whose tag matches its own. It has no way to report anything short of failure. It only has the error string, which is used when it returns false. If the client leaves a damaged host's part unread, readState still returns true, and nobody learns that the Bypass was dropped. Failing the whole state would be too harsh, because the plug-in's part still loads. So I'm giving readState a separate notes string, declared before error. It gets a line when our own saved state holds a host Bypass and the given one does not.

Both callers have to change. The restore command prints the notes before comparing parameter texts. The process command puts them in front of its report. A test should restore a state whose host's part is corrupted. It should pin down that the exit code is still success, that the line naming the file appears, and that an intact state produces no such line.